The validation tests build their sample database from a shipped-data folder whose path is made by hand from the source directory. That path can break, for example when a compiler cache makes paths relative. The tests should find the shipped data the same way the other database tests do.

Today TestValidation::initTestCase hands TestEnv a folder written inline as DIVO_SOURCE_DIR plus "/shipped". The other test files, such as the saving, new-database, programme-import and editor tests, are moving to sampledb::SourceShippedFolder(). That helper now returns DIVO_SHIPPED_DIR, which comes from the build. Its comment says that a compiler cache may make a __FILE__-derived path relative. If this file keeps its own literal, it could still resolve the folder differently from the others, and each later fix to the location would have to be made here as well.

So I include sampledatabase.h and pass sampledb::SourceShippedFolder() to TestEnv. I call the helper directly instead of adding a local sourceShippedFolder() wrapper, which some other files use, because it is needed in only this one place. Nothing else here changes. The test still needs CreateNewDatabase to succeed on sample.mdb from that folder, and the groupp lookup still has to find a group. Both of these only work if the helper points at a folder that really exists.